The Edición menu has no way to find and replace within the page, and no way to search across the files of the folder shown in the file panes. Users who need to change a word throughout a page, or who need to find which pages of a site mention something, have to leave the editor. Both are wanted: a find-and-replace window on Ctrl+H, and a folder search on Ctrl+Shift+F that lists its hits. Choosing a hit should open that page with the hit selected, and Ctrl-choosing it should open the page in a new window. Separately, dropping a page onto the window asks the save question even when nothing is modified, and it should not.

Today MainWindow::runCommand ends its edit commands at MetaTags, and the command table stops there too. CommandCount is computed from MetaTags, so the two new commands have to go after it in the enum, the count has to be recomputed from the last one, and they need rows in the table under mn_edicion with their captions and shortcuts. filesDropped passes any non-image path to m_document->askThenOpenPath unconditionally. I'd rather only ask when m_document->isModified() and otherwise call openPath directly. The same branching is needed when a hit is opened, so both places should follow one rule.

For find-and-replace, the dialog is built lazily on first use with the page and this window, kept in m_findReplace, and brought back with present() on every later use. That way it keeps its fields between searches. For the folder search I'm using a bottom QDockWidget named resultadosbusqueda that holds a FolderResults widget, also made on first request. Each request shows and raises the dock and calls prepare with m_panes->folderPath(). It seeds the search text with the page's selection only when that selection contains no '\r' or '\n', because a multi-line selection makes a poor search term.

A chosen hit carries a path, a start, a length and a flag for opening in a new window. MainWindow can't create windows itself, so WindowSet hands it a factory through setWindowForPage, which returns openWindow(). If no factory is set, the hit opens in this window. In the current window the page may not actually change: the user can back out of the save question, or the file may have gone. So before selecting anything I compare QFileInfo of the window's archivoActual with the hit's path, and if they differ I leave the current selection alone. When they match, I set the selection start and length on the page, activate the window and focus its surface.

Tests should check these things. Dropping a page onto an unmodified document opens it without a prompt. A hit in an unmodified window selects exactly start and length. Declining the save question leaves the old page and its selection untouched. A Ctrl-chosen hit opens in a fresh window and leaves this one alone. The folder search takes a single-line selection as its term and ignores a multi-line one. Opening the find-and-replace dialog twice reuses the same instance.